The screen gallery has no entries for the help window or the about dialog, so those two screens cannot be previewed or captured the way the other gallery screens are. Both should appear in the gallery so they get the same visual review coverage.

galleryScreens() returns a list of named entries. Each entry pairs a name with a factory that takes a GalleryContext and returns a std::unique_ptr<QWidget>. The last entry today builds a receipt report preview. The help window and the about box are missing from the list, so I add one entry for each at the end and include their headers next to the other app/ includes.

The about box is a plain widget, so std::make_unique<AboutBox>() fits the pattern. The help window is different: it is reached through the static HelpWindow::open with a Page value. I open it on the Contents page rather than constructing it directly, so the gallery shows it the way the app does. Before wrapping its raw pointer in a unique_ptr, I still need to check whether open() keeps or reuses a shared instance. If it does, the gallery would delete a window that something else still holds. A test should confirm that both new names are listed and that each factory returns a non-null widget that can be destroyed cleanly.